The program keeps one running copy per user and hands new starts' paths to it. The process start-up lacks two things. The hand-over server can run out of file descriptors at the usual soft limit of 1024 when many clients connect or many files are open. And when the runtime folder is unusable, Qt prints its own warning lines at start-up, beside the program's single clear message about what that means.

Today the process setup unit only ignores SIGXFSZ so that over-large writes fail instead of killing the process. I want to add two more start-up steps for main to call before QCoreApplication is set up. The first is raiseDescriptorLimit. It reads RLIMIT_NOFILE with getrlimit and lifts the soft limit to the hard limit. It only does this when the soft limit is below the hard one. A failed call is ignored, because a failure leaves the usual limit in place and is not fatal.

The second is leaveRuntimeFolderWarnings, which installs a Qt message handler. The handler drops warnings that start with "QStandardPaths: " and mention "runtime" in any case. Everything else goes to the previous handler. If there is no previous handler, it prints the formatted message to stderr itself, so ordinary output is unchanged. The filter is deliberately narrow so that unrelated QStandardPaths messages still appear.

The handler must be installed before Qt first looks up the runtime folder. That is why main calls it before the lock and socket work. A test should check that starting without a usable runtime folder prints only the program's own line and still runs.